The make/unmake test that plays random walks over legal moves contains its own walking machinery: the seeded pseudo-random generator, the legal-move filtering, the move choice and the per-ply loop. Other board tests are likely to want the same seeded walks, and copying that loop into each one invites drift in seeds, step counts and stop conditions. The walk should live in one shared test helper. This test should keep only its checks: every pseudo-legal move restores the board, the key, counts and kings match a rebuild, and the whole walk unwinds cleanly. It should still play well over 2000 moves.

Today the test loops over five FENs, 12 walks each, up to 60 plies. At each ply it snapshots the board, tries every generated move, and checks that the incremental key matches `CalcularClave` and that undoing restores the snapshot. From the moves whose `HacerMovimiento` succeeds it collects the legal ones and advances the LCG (`estado * 1664525u + 1013904223u`). It then plays the move at `(estado >> 8) % legales.size()`, calls `ComprobarDesdeCero` and checks the last history key. At the end it undoes the path and compares each step. All of that is generic walking mixed with the specific assertions.

The shared helper in the test header takes the FEN list, the walk count, the ply limit and the seed, plus a visitor called as `visita(fen, ply)` on every position reached. That includes the start and the last one. It is called once more with ply -1 before the board is dropped, and it returns the move count. I keep the same FENs, 12, 60 and 12345, so the walks follow the same sequence as now. I don't pass in pre-built walks or expose the legal list to the visitor. Keeping the visitor as a plain callback means this test turns into a lambda that captures `camino` by reference.

The checks have to move to fit the callback. `ComprobarDesdeCero` now runs on every visited position, including the starting one, which it never covered before. The history-key check only makes sense after a move, so I guard it with `ply > 0`. The snapshot is pushed at each visit before trying the generated moves, and the make/unmake loop compares against `camino.back()`. That means `camino` now holds one more entry than moves played. The ply -1 branch therefore compares the board with each stored snapshot but calls `DeshacerMovimiento` only while more than one remains. Emptying the vector there also resets it for the next walk.

The subtle part is ASSERT inside a lambda. A fatal failure only returns from the lambda, not the test. The helper handles this by checking `::testing::Test::HasFatalFailure()` after each visit, and again after the -1 call, before moving on. The lambda's `return` after unwinding must stay void-compatible. One thing I lose is the `ASSERT_EQ(HacerMovimiento(...), 1)` on the chosen move. The helper now takes it unchecked from its own legal list. The legal moves are also enumerated twice per ply, once by the helper and once by my loop. That is acceptable at this size.

The test should still pin down the same things. After every pseudo-legal make, the key equals a fresh computation, and after the unmake the snapshot is equal. After every played move, a rebuild agrees and the history ends with the current key. The full unwind returns to each earlier snapshot. `pasos` stays over 2000 and `Salir` at 0. Messages keep the FEN and ply so a failing walk can be located.